The round-trip fuzz check for the student-region apply block and the one for the tracking apply block each keep their own copy of the "value sent vs. value read back" comparison, and they disagree on null strings. I want both to share one rule and report mismatches the same way, so that the two cannot drift apart again.

In check_round_trip here, a local anonymous struct array holds key, sent and read, and a loop fails when `row.sent != row.read || row.read.isNull()`. The tracking check has the same table but fails on `row.sent.isNull() != row.read.isNull() || row.sent != row.read`. The two rules differ: here a null read always fails, even when nothing was sent. A sent empty string matched with a null read also passes QString's `!=`, so only the isNull test separates them. The other rule treats a null sent value as "not sent, must not be read", which the tracking check needs for boardsnap_mode.

I'm moving the row struct and loop into the shared fuzz_text header as an initializer_list helper that uses the tracking check's null-aware rule and the same "Apply sent %1=\"%2\", read back \"%3\"" message. Both callers then only build the list and return any non-empty failure. This needs `<initializer_list>` in that header. The sent values here come from clean(), left(1) or QStringLiteral, so they are probably never null, and the result should not change, but that is worth checking. Tests should pin down that a null read against a non-null sent fails, that null against null passes, and that an empty string against null fails.